The dictionary-coder tests pin down details we never meant to promise. They cover which config values creation rejects, how a full phrase set recycles its entries, the minimum repeat length that becomes a phrase, and when a compressed message carries a table. Any internal tuning breaks them even when round-trips stay correct. I want the suite cut back to behaviour we actually commit to, so these internals can change freely. Checks for the documented limits, the slot ring, short-message handling and count scaling should stay.

Right now `CreateRejectsBadConfigurations` runs a `refused` helper that returns the creation status when creation fails. It expects status 4 for a long list of single-field tweaks. Some of them are clear contract: `optimize = 2`, `phrase_tbl_size = 250001`, and `refresh_int = 0`, which has its own message about move-to-front needing an index spacing. Others only reflect where validation happens to draw its lines today: `adaptive_literals = -1`, `phrase_tbl_size = 2`, `bucket_size = 7`, `max_phrase_set_size = -1` and `mtf_refresh_freq = 0`. I drop that second group and keep the documented bounds, the `huff_refresh_freq = 0` case that yields 13, and the combined cases that must be accepted with status 0. The combined case that sets `mtf_refresh_freq = 0` alongside `move_to_front = 0` stays. That is deliberate: disabling the feature must still be allowed, even though I no longer say what happens when only the frequency is zeroed.

`AFullSetsCursorTurnsAtItsCapacity` is the clearest case of overspecification. It builds a `CPhraseDictionary(101, 1000, 10)`, registers "abc" followed by 26 different letters, and asserts that only occurrences 10 through 19 can be found afterwards. That pins the set growing 8 at a time and the replacement cursor running over capacity rather than entry count. It even pins the lost registrations as expected behaviour. I won't enshrine that. A test that fails if someone makes the cursor wrap at the entry count protects the wrong thing. The neighbouring `TheSlotAfterTheLastIsTheFirst` covers the ring numbering we do rely on, so it stays.

`FourByteRepeatsBecomePhrasesThreeByteOnesNever` ties the coder to a minimum match length of four, counting `phrases` in the writer stats across three round-trips. Round-trip correctness doesn't depend on that threshold, and `ShortMessagesAreLiteralsAndTheLastThreeBytesToo` still covers the short-message behaviour we promise. So this one goes.

In `TablesOnlyForLongMessagesThatChanged`, the opening half checks the high bit of the first compressed byte. It expects the bit clear for a 511-byte message and set for the first 700-byte random message. That fixes both the 512-byte cutoff and the header layout. I keep the second half, which covers the scaling of counts over 32767 and the scoring of differences. This is the edge case to watch: the removed lines constructed `DictPair pair(config(3))`, and the remaining half may rely on that `pair`. I need to read the rest of the test and make sure it builds its own pair with the right config. Once the `std::mt19937` use is gone, I should also check whether the random header is still needed anywhere in the file.

I considered loosening these assertions instead of deleting them. For example, I could check only that some config is refused, or only that some occurrences survive. But each loosened version would still encode an internal choice, such as a threshold, a growth step or a bit position, and would be weaker without being more honest. Removal is cleaner, and the round-trip and scaling tests still guard correctness.

The same trimming applies in the OS services tests. The thread and process identity test, with its `<thread>` and `<unistd.h>` includes, is being dropped there, so those includes go with it. After the edits, the tests that remain should pin the documented configuration limits and status codes, the accepted disabled-feature combinations, the phrase-number ring, short-message literals and count scaling. Nothing should fail if buffer growth or match thresholds change.